Waiting for page events to be delivered behaves inconsistently. The main window's version waits until its queue is fully idle, so steady emission can keep it waiting past earlier events. Implementations that don't override it return at once. Waiting should cover exactly the events emitted before the call, everywhere.

`PageEvents` has two ways to wait for delivery. `after_delivered` is defined as "every event emitted before this call". The virtual `wait_delivered` has different semantics. Its default returns true without waiting. `ViewEvents` overrides it with a condition variable that waits for `scheduled_` to become false, which means the queue and the flights are both drained. If events keep arriving, that wait can run into the limit even though everything emitted before the call has already landed. Any subclass that implements only `after_delivered` gets a wait that does not wait at all.

I plan to make `wait_delivered` a single non-virtual function built on `after_delivered`. It creates a shared promise, has the callback set it, and waits on the future for `limit`. The promise is held by shared_ptr, so a callback that fires after a timeout still finds it alive and touches nothing freed. With the default `after_delivered`, the callback runs at once and the wait returns true immediately. The rule about not calling it on the delivering thread still applies, because such a call would block until the limit. Once this is in place, `idle_` and its notify in `ViewEvents` are no longer used, and the `<condition_variable>` include can go. `scheduled_` stays. Any other subclass that still marks `wait_delivered` override will stop compiling, so those need a check.

Tests should cover three cases. First, a wait returns true once earlier events are taken, even while new emits continue. Second, it returns false when the limit passes. Third, a callback that arrives late causes no crash.